Searching a list that can only be answered by reading every row, with no index to help, freezes the window until the whole list is read. Such a search should be read away from the window's thread, and the window should stay responsive while it runs. When it finishes, the list should show exactly as a read done on the window's own thread shows it, failures included.

Today a list is read on the window's thread, through setQueryByPages. That call reads the headers and then the keys, either by pages or in one statement for a list in another order. A slow search therefore blocks the window. I want to split this in two. readWhole reads the headers and every key on whatever connection it is handed, probably a read-only session opened by AsideWork. setRead then shows that result on the window's own connection, and rows are fetched by key as a view asks for them.

I am not making the model itself live on the worker. Its rows must still be read from the database in use, so the result passed back stays plain data. It carries ok, error, a lost flag for a connection that went away, headers and keys. When a read fails, setRead clears the rows and builds lastError through the same keysFailure wording, so callers like readListOrSayAside and ListModel::showRead report it as before. Tests should pin down three things: failure leaves no rows, a Postgres connection that was lost is reported as lost, and the keys arrive in the query's order.